Log messages include each argument's text exactly as given. A value containing a carriage return, a line feed, an escape sequence or a C1 control such as U+009B can therefore start a line of its own or act on a terminal. I want every argument kept on one line, with its control characters written the way Go writes them inside a quoted text but without adding quotes. Everything else must pass through unchanged: backslashes, valid UTF-8, and invalid bytes other than stray 0x80–0x9F. Tabs stay as they are, and line feeds can optionally be kept. Clean text, which is the common case, should cost little.

Today the file has Quote, which decodes runes and runs a switch that writes \a \b \f \n \r \t \v, backslash and double quote. It writes other C0 controls and DEL as \xNN, U+0080 to U+009F as \u00NN, and each invalid byte as \xNN. QuoteASCII has its own inline hex escape. Nothing produces Go-style control escapes without also quoting, escaping backslashes and quotes, and escaping every invalid byte. That is why I can't take Quote's output and strip the quotes: a message would then show doubled backslashes and escaped quotes, and high invalid bytes like 0xFF would change where they should be kept.

I'll pull the shared pieces into two helpers. The first appends a prefix plus two hex digits. The second appends Go's escape for a control code point and returns false for anything else. The named escapes fit a table indexed by cp - '\a', because \a through \r are the consecutive codes 7 to 13 in the order a b t n v f r. Quote and QuoteASCII then call these helpers. Quote keeps its own handling of backslash, quote and invalid bytes, so its output should not change, and the existing GoEscapes test has to keep passing.

Most log arguments are plain printable ASCII, so the new path scans first and copies only when it must. It reads eight bytes into a uint64 and tests them all at once. A set high bit means 0x80 or more, (x - 0x20·ones) & ~x flags bytes below 0x20, and the same trick on x ^ 0x7F·ones flags DEL. A chunk that fails the test, including one that contains only a tab, just falls through to the byte-by-byte check, so an overly strict test costs a little speed and never correctness. If the scan finds nothing, the string is left untouched. Otherwise I escape only the tail from the first hit into a reserved buffer and replace it in place. An in-place form that starts at an offset lets the logger escape an argument right after appending it to the message.

The UTF-8 edge cases need care. A byte 0x80–0x9F outside a sequence becomes \xNN. C2 followed by 0x80–0x9F is a C1 code point and becomes \u00NN. Continuation bytes inside valid sequences must stay: the second byte of ³, the 0x82 in €, and the 0x9F in an emoji. So on any lead byte I advance by DecodeRune's length. A truncated E2 82 gives a rune error of length 1 for E2, which is kept, and then the lone 82 is escaped. Other invalid bytes such as FF, FE or A0 also decode as a rune error, which is not a control, so they are kept. A tab is always kept, and a line feed is kept only with the Keep option.

Other code has to change alongside this. The header declares the enum and both functions. The logger probably escapes each argument and adds a multi-line record type, so NewString's joining is generalised to take an append callback. The web JSON escaper should also turn DEL and the C1 range into \u escapes, because the JSON library leaves them raw.

The tests should pin down a table of inputs covering both line-feed modes, plus every byte value 0–255 placed at each position 0–19 of a 24-byte run of 'x' characters. That second set exercises the chunked scan at every alignment and at the tail. I also want a test that escaping from an offset leaves the earlier bytes alone and that a clean string is unchanged.